When the results window is closed, the program still treats it as open until Qt deletes it a moment later. If the user asks for the results at once, no new window appears. When the old window is then destroyed, it unticks the "show results" menu item. Closing the last document has the same fault: it keeps counting as the active document.

A window should stop counting as the program's as soon as it closes. Reopening the results right away should give a visible results window with the mark set. After a document is closed there should be no active document, and the results window should go with the last one.

The program state holds its windows as QPointer: ActiveDocument, Resultado and the map windows. A QPointer empties only when its object is destroyed. A closed MDI subwindow leaves the frame's subWindowList at once, but it is deleted later. In between, TResultado::ShowResults sees the old pointer still set and reuses the closing window. Then ~TResultado unchecks mnExibirResultados unconditionally, even when a newer window owns the mark. TForm2 has the same problem: its cleanup (new active document, closing the results window with the last document) runs only in the destructor.

I'll wrap the pointers in a weak holder. It answers empty when the window has an mdiArea but is no longer in its subWindowList. A window not yet placed in the frame still counts as open. A Held() accessor returns the window itself until it is destroyed, for code on its way out.

TForm2's destructor cleanup moves into a LeaveFrame(). That function is called from closeEvent and guarded by Destroying so it runs once, and it compares ActiveDocument with Held(). ~TResultado unchecks the mark only when no results window is current.

The test closes the results window and checks that the pointer still lives but Resultado() is empty. It then triggers the menu action and checks for a fresh visible window with the right cell value and the mark still set after the old window is deleted. Finally it closes the document and checks that there is no active document and no results window.